Each numerics test suite that needs a host fixture declares its own HostTest subclass. Several copy the same helpers for building matrix and vector records from shape and values, and each keeps its own list of using-declarations. The paths test does the same with fully qualified names. The copies drift apart and bury what the tests check. These suites should share one fixture and one set of names. Test behaviour must stay exactly as it is.

Right now the paths test defines `class Paths : public HostTest {}` and pulls in `vellum::test::HostTest` with a using-declaration. It builds its records with fully qualified calls: `vellum::test::complex_record`, and `vellum::test::matrix(allocator, 1, 1, std::vector<double>{1})`. It names the extension error as `vellum::error_text::file_extension_error`. The classification and packing suites each redefine the same `matrix` wrapper, and packing also redefines a `vector` wrapper. The packing suite repeats the `et`, `V`, `Mode` and `ScopedFailure` aliases, and classification repeats `V`.

The shared matrices header is the natural home. It will hold the aliases plus a `NumericsTest` fixture that carries the allocator-bound `matrix` and `vector` helpers. That makes each suite a one-line alias, `using Paths = NumericsTest;`. I'm putting the test bodies inside `namespace vellum::test` around the anonymous namespace so the header's names resolve without qualification. A local using-block in every file is the other option, but that is exactly the repetition I want gone.

There is one clash to handle. Inside the fixture, `matrix` now means the member helper. So the local variable named `matrix` in the path cases has to be renamed, to `one`, so that the call `matrix(1, 1, V{1})` still reaches the member. The `CheckExtension` test is a plain TEST, but it now uses `et::` through the namespace. The case tables stay as they are apart from the renamed variable. The tests should keep passing unchanged: a relative name joins a string directory, an absolute name stands alone, and a non-string directory such as a complex number or a matrix is ignored.